Command names are spelled out as string literals all over the code: in each asymptote direction, in the preset and translation handlers, and in the window's menu setup. Each copy can drift from the others and from what the host and trace expect. The name each command reports when it starts should come from one place, given by whoever runs it.

Right now each asymptote Direction carries its own command string, "mObliquiP" or "mObliquiM". FindAsymptote passes that string to RunCommand, and RunCommand uses it as the name the command reports. Elsewhere, MainCommands keeps its own literals: a kNames table for the presets and a literal in each zoom and translate handler. Once the caller dispatches by a Cmd value and writes CommandName(command) into ctx.command before calling the analysis, the copy in Direction becomes redundant. So I am dropping the command field and calling the RunCommand overload that reads ctx.command.

The rest of each Direction stays as it is: the X1 and X2 points, the rows 55 and 57, and the text. The risk is an analysis reached by a path that never sets ctx.command. Its default is empty, so that path would report an empty name. Every caller needs a look, in tests and benchmarks too, to be sure they go through MainCommands::Run. A test should run mObliquiP and mObliquiM through Run and check that the host sees exactly those names at start, and on the formula-error path as well.